When the program restarts during a day, only the solar and line energies come back from the energy log. Battery in, battery out and load come back only when the totals file was last written that same day. Otherwise they restart at zero and the day's figures fall. The battery and load panels are also not refreshed on restore, and after a day change they can keep showing the ended day's values. A torn last line in the energy log can turn into a whole line once a later line is appended. All six of a day's energies should survive a restart and never go down.

Today the energy log restore has two halves that do not meet. RestoreDayEnergies and LoadEnergyLog go through dayEnergyLine and readEnergyLine. They take the last whole line not dated after the record day, and when that line is the day's and its solar field is filled, they set only SolarEnergy24h, LineEnergyApp and LineEnergyAct. Separately, LoadTotalEnergy sets BatteryInEnergy24h, BatteryOutEnergy24h and LoadEnergy24h from the totals file, and only when the line's written date equals RecordDate. If the totals file was last written on an earlier day, the battery and load figures the log holds for today are thrown away. Even when both sources have the day, each field comes from a single source, which may be the older one, so a day's total can drop across a restart.

I want one place that decides all six energies of the day: a DayEnergies type with a restore function. It takes the candidate whole log lines, the totals fields (only when the totals line has exactly seven fields) and the day. For each field it returns the larger of the day's last log line and the totals line written that day. Taking the larger value is what keeps a total from falling whichever file was flushed last. Putting the rule in its own unit also lets me test it without the form. I move readTotalsLine up into the namespace with the energy-log helpers so the restore path can use it. LoadTotalEnergy then only sets the two running totals itself and takes the day fields from DayEnergies::ofTotalsLine.

The edge cases need exact rules. Lines dated after the day are skipped. Only the last line of the day counts, not an earlier one. A last line from an earlier day contributes nothing, but the totals can still supply values, so found is true. A line without solar contributes nothing. A four-field line gives its three fields and leaves the battery and load fields to the totals. A battery field that is not a number discards that whole line and clears read, so LoadEnergyLog still reports "Error reading Energy log file." An undated line sets both found and read to false. A totals field that is not a number counts as zero for that field only. Restore itself has to reject a totals line that is not seven fields, not rely on the caller alone.

RestoreDayEnergies now always writes the values and the panels, so at a day change the ended day's figures leave the window at once, even when they go to zero. LoadEnergyLog writes them only when something was found, and it also does so when the log is missing, since the totals may still hold the day. Panels 26, 27 and 28 start showing battery in, battery out and load with three decimals.

The torn line handling moves into keepUnreadEnergyLog, which both paths call. keepUnreadFile now returns the copy's path. Only when a copy actually exists do I call csv::dropTornLastLine, so that an appended line cannot complete the fragment and make it the day's last whole line. Without a copy, I leave the file as it is.

Tests should cover restore case by case: the line alone, the merge with same-day totals, totals of another day, later days, an earlier line of the same day, missing solar, four fields, a non-numeric battery field, no date, six-field totals, a NaN totals field, and nothing at all. Each case should assert the energies and both the found and read flags. Restart tests should check that all six values and the panels match the day's last log line, and that no field falls after re-entering the day.